On the first start of each day the program copies the database into the backup folder. It does this before the main window appears. With a large database the user stares at nothing until the copy finishes, and a backup error pops up before there is any window at all. The window should appear at once, with the day's copy made afterwards without holding up the user. Closing the program mid-copy must leave no half-written file behind. Two starts on the same day must never write copies at once. A copy abandoned by a program that is no longer running must not block the next start.

Today the `Form1` constructor calls `backUpOnFirstStartOfDay(context)` directly. The whole copy runs before `show()` is ever reached: the `copyInto` statement, the integrity check on the copy, and the pruning of old copies. That is why the current test can build a `Form1` and immediately compare `prompter.shown` against the "Papkata … ne moze da se napravi" message without showing anything. On a big database that synchronous work is the visible delay at startup.

I want the constructor only to create a runner object, a `DailyBackupRun` owned by the form. The copy should start from `showEvent` through a zero-delay single shot, so the window is painted first. The copy then runs off the GUI thread, and its result, error or not, comes back to the prompter afterwards. The form exposes the runner through `dailyBackup()`, which lets tests and the measuring path in `runWindows` ask whether it is `running()` or wait for `finished`. I prefer this to simply deferring the synchronous call with a timer. A deferred call on the GUI thread would still freeze the shown window for the length of the copy.

Running in the background brings two new problems. The first is closing the window mid-copy. `backupDatabase` and `dailyBackup` gain an optional `std::atomic<bool>` stop flag. On the SQLite handle, a progress handler aborts a running statement once the flag is set. A busy handler stops waiting on a held database, and otherwise gives up after `busySteps` tries of `busyStepMs`. A scope guard also removes the `-journal` beside the side file, so an interrupted copy leaves neither `.part` nor journal. The second problem is two starts on one day racing. A `QLockFile` in the backup folder, named by `dailyBackupLock`, guards the write. If `tryLock` fails, the result is the new `BeingWritten` and nothing is written or waited for. `QLockFile`'s stale detection lets a lock whose recorded process is gone be taken over.

Some edge cases need care. Showing the form again after hiding it must not start a second copy or a second message. The runner should start only once. The test therefore hides, re-shows, waits, and expects exactly one prompt. A close that races the very end of the copy may leave a finished, renamed file. That file is acceptable only if it passes the integrity check, and no side file may survive either way. Stopping must not surface as an error to the user. The stopped path returns "Kopijata e prekinata", and the runner presumably should stay quiet about it when the form is being torn down. I still need to confirm that.

This test file has to change with it. The existing blocked-folder test now waits briefly and checks that nothing ran and nothing was prompted before `show()`. After exposure it uses `QTRY_COMPARE` for the message. The follow-up start must `show()` and wait for the copy and for `running()` to clear. A new lock test holds the lock with a second `QLockFile` and expects `BeingWritten` with no file. It then writes a lock naming the pid of an already-finished `true` process and expects `Written` and a single copy. A close test inserts 40000 wide orders so the copy takes long enough, and waits for a `.part` to appear. It destroys the form and expects no `.part` and no prompt. Then it expects a fresh start to produce an intact copy with all 40000 orders.

Elsewhere, `runWindows` gets `TRELOK_EXIT_WHEN_SHOWN` so starts can be measured. When set, messages go to stderr, and the program exits right after show, or after the copy when the value is "backup". That exit hooks `DailyBackupRun::finished`.